The slideshow's navigation buttons each carry their own copy of the "go to the next or previous slide, wrapping at the ends, then show it" logic. The Image2, Image3 and Image4 handlers are nearly identical and have already drifted: Image2 does not pause the auto-advance timer before moving, while Image4 does. Every navigation button should behave the same way, and there should be only one place to fix this logic.

Right now Image2_Click and Image4_Click both wrap to the first record when SlideCursor->Eof() is true and otherwise call MoveNext. Image3_Click wraps to the last record on Bof() and otherwise calls MovePrevious. Each one swallows std::exception around the cursor move and again around showCurrent, then turns Timer1 back on. The only real difference is direction, apart from the drift: Image2 never disables Timer1 first, so the timer can fire while the cursor is moving. I plan to pull this into one private member that takes a back flag. It pauses Timer1, picks the boundary check and the wrap target from the flag, otherwise moves one record in that direction, shows the current slide and re-enables the timer. The three handlers become one-line calls. A single helper with a flag fits better than separate forward and back helpers, because the try/catch, the showCurrent call and the timer handling are shared.

The class declaration needs the new method added, probably in the header. The visible behaviour change is that Image2 now pauses the timer during the move like the others. I think that is what was intended. Tests should check wrap-around in both directions: Eof goes to first, Bof goes to last. They should also check that ordinary steps move by one record, that Timer1 ends up enabled after every button, and that an exception from the cursor still lets showCurrent run and the timer restart.